The file-data tests reach straight into the reader's internal fields. They set the rescue retry, force and jump counts and the overread flag one field at a time. They also assign the chunk callback, poke the chunk quality and the quick-read flag, and read the drive context directly. The reader is now getting a proper public surface for rescue reads, so tests that write to its fields will stop compiling or will pin down internals. The tests should drive the reader only through its public interface, and still check exactly the same behaviour: output contents, per-chunk qualities and directory-read quality handling.

The tests in this file treat the reader as a plain struct. The chunk-failure test passes d.reader.ctx.drive to IsCommandOk. The rescue-mode test writes rescueRetry, rescueForce, rescueJump and overread one by one and assigns onChunk. It then compares chunkQuality with the expected bad quality. The disc-gone test does the same with the counts set to 1, 0, 0. The directory test flips rescueMode and quickRead as fields and seeds chunkQuality with 9. The reader's header is gaining accessors, and the rescue worker and dCdFile.cpp now use a single tuning value, rescueTuning, in place of the three counts and the flag. After that, field writes like these in the tests no longer match the class, so the tests have to move to the same interface the production code uses.

Most of the mapping is direct. The four rescue settings become one SetRescueTuning call with the struct that holds retry, force, jump and overread. The test passes {1, 0, 0, c.overread}, or {1, 0, 0, false} where overread was never set. Setting it explicitly is fine: the field was never touched in those tests, and the struct's default for overread is false. The callback goes through SetChunkEvent and the quality is read through GetChunkQuality. Quick read and rescue mode go through their setters. For the drive I use Context().drive instead of GetDrive(). It keeps the expression closest to the old ctx.drive, and both return the same pointer.

The one real problem is the directory test's seed of chunkQuality = 9. The interface only has ResetChunkQuality, which sets cqComplete. Adding a setter just so a test can plant an arbitrary value would reopen the very field I am closing. I could call ResetChunkQuality, but that weakens the check: the next assertion after the non-quick read also expects cqComplete, so a reset would make "left alone" and "set to complete" look the same. Instead I capture the current quality before the quick read. Then I assert that it is not cqComplete, so the second check still shows a change, and then assert the quick read leaves it equal to that captured value. This depends on the earlier steps of the test leaving a non-complete quality behind, probably cqNotRead from the rescue-mode setup in OpenDirectory. If that ever changes, the ASSERT_NE fails loudly instead of letting the test pass without checking anything.

In the disc-gone test, the callback that removes the disc after the first chunk keeps its counting logic. Only the assignment becomes a SetChunkEvent call with the same lambda. The rescue-mode test still collects (quality, bytes) pairs and checks that exactly one chunk is bad. It also checks that GetChunkQuality reports the last damaged chunk's quality. That behaviour is unchanged, because RescueFileData still writes chunkQuality on the damaged paths.

Beyond this file, the rescue worker's TReaderRestore and SetTuning already use the accessors. OpenDirectory and RescueFileData read rescueTuning. Other test files or callers that still touch onChunk, rescueRetry, lastAnalysis or similar fields probably need the same treatment. I will search the project for them before making the members private.

The tests should keep pinning the observable contract. Chunks before a failure reach the output. Each rescue mode produces the expected output and chunk sequence over one unreadable sector. Removing the disc ends a rescue. A quick directory read leaves the quality untouched, while a tolerant read sets it to cqComplete.